The integration handler builds its partner integrations from classes it knows itself, so the core engine is tied to specific partners. The partner set should come from the application's root object instead. This Corum Lots test must keep constructing a handler that still yields the corumlots integration.

Right now this test builds the handler with only a parent and a null engine, then looks up "corumlots" in integrations() and casts it to CorumLotsApi. The handler is getting a third constructor argument, a partner list, that it builds in order as its children and publishes by name. The argument defaults to an empty list. If I leave the call alone it still compiles, but the handler would probably create no partners. Then the lookup would return null and the QVERIFY(lots) would fail.

So I include partnerlist.h and pass Partners::list(), as the client and the other handler tests do. The test should still confirm that the corumlots entry exists. It should also check that the driver read from settings is "ODBC Driver 19 for SQL Server", so building the partner from the list still picks up its stored settings. Any other places that construct IntegrationHandler still need a look for the same reason.